Some test assertions sit as a single-line `if` with the gtest macro as the body, with no braces. GoogleTest's EXPECT macros expand to if/else constructs, so this risks dangling-else warnings and misattached streamed messages. The tests should use braced conditional assertions so they compile cleanly and read unambiguously.

In the test `ProtocolosEstranhosERespostaEnorme` there is an assertion guarded by `if (c.protocolos == 2)`, and its body is a bare `EXPECT_NE(prot.front().second, prot.back().second)` with no braces. EXPECT_NE expands internally to an if/else-style statement. Placing it as the unbraced body of an outer `if` triggers compiler warnings about ambiguous else, such as -Wdangling-else. It also makes any streamed `<<` message easy to misread. The same pattern exists in another test file (`if (perguntou) EXPECT_NE(...) << ...`), so I am fixing both together.

The fix is simply to wrap the body in braces. The condition and the assertion stay the same, so behaviour is unchanged. I am keeping the guard rather than turning it into an unconditional expectation, because it only makes sense when there are two protocols. A test just needs to keep passing, and the build should stay free of the warning.